The station simulator cannot drive the new load optimisation window. Today it answers "!" with nothing and does not know the register or measuring-period requests. It should let the window's online display run: report register values and a period second that advances. Channel 1's period energy should also follow it, so the display can be exercised without real hardware.

Right now SimStation holds only parameters, panel state and links. The "!" built-in returns an empty list, since between the general parameters' queries it must print no line. The optimisation window builds its requests from pushes: a0 to a19 read a register, sync/ reads the second of the measuring period, and "!" prints what was pushed. So the simulated station needs a small per-station stack plus registers and a period counter. I also keep "!" giving no line when the stack is empty, so the existing queries behave as before. I could special-case whole request strings instead, but a stack lets any combination parse.

I keep defaults only for a0 (2400) and a19 (750), and a missing register reads "0". Each sync/ moves the second 3 s on modulo ITV, falling back to 900 when ITV has no value, and to 0 if the interval is not positive. At the same time it rewrites EINT's first value as a0·second/3600. The stack has to be cleared at the start of every answer() so nothing leaks between request lines. Tests should pin down the wrap, the empty "!" and the EINT value.